Memos cannot wrap their text. A line longer than the memo runs on past its edge, so long descriptions spill over neighbouring fields. A memo that wraps should break its text to its width: at blanks, and inside a word only when the word is too long for a line. It should show only the lines its height holds, always at least the first. Every print device and export should print the same lines.

Today the memo splits its text only at its own newlines (`lines()`), and `paintText` draws with Qt alignment flags built by `TextFlags`, so a long line simply overflows. I want one place that decides the printed lines, `printedLines()`, built on a `forEachPrintedLine` helper. That way painting, height calculation and every export use the same breaks. Letting each backend wrap on its own would risk a PDF, a picture and a text export disagreeing about where lines end. Widths come from the report font's printed measurements. Where the font gives per-character advances, I turn them into running sums so each width is one subtraction; otherwise I measure each part.

A line breaks at the last blank that still lets it fit, and the blanks at the break are dropped. A word longer than the room breaks at grapheme boundaries, taking at least one character so the loop always moves forward. Leading indentation and empty paragraphs stay as they are, so "\n" gives two empty lines. A memo that does not wrap keeps letting long lines run on, since a price or a code must never be cut short.

`shownLines()` keeps the lines whose baseline fits the height and always the first. A memo that stretches to its text shows every line. `calcHeight` probably needs a look so it counts the broken lines. Tests should check that each wrapped line fits the width less both gaps, that the lines still hold the whole text, that a long code breaks, and how many lines show at heights of 0, one line, two lines and the stretched height.